Two things in the command handling need fixing. First, if AUTO_RANGE is ticked on and then off again before the run thread gets to the range computation, the waiting computation still runs. It then overwrites the hand-set lateral range the user just got back. The same happens when AUTO_RANGE gets switched off some other way in the meantime. A request that no longer applies should do nothing, and the manual range should stay. Second, the status text shown when switching to MSFS 2024 is long and mentions the add-on package install. It should read simply "Switching Simulator to MSFS 2024", the same form as for MSFS 2020.

Today, autoRange(on) calls gf_requestAutoRange() and returns when AUTO_RANGE goes on. When it goes off, it restores the clamped manualLateralRange into LATERAL_RANGE, rangeNm and the control. A request already queued for the run thread is never withdrawn. The run thread then serves it later, computes a range from the user aircraft and the park airports, and writes over the manual value that was just restored. A quick on/off click pair therefore loses the user's 25 nm setting.

I'll fix this from both ends. The off path of autoRange will call a new cancel entry point, gf_cancelAutoRange, before it restores the manual range. The request interface will also document that the run thread computes only while AUTO_RANGE is still on. The cancel alone isn't enough. AUTO_RANGE can become false without going through autoRange(false), and the test covers that by storing false directly after a click. So the serving side has to check the flag again when it runs. I could rely on that check alone, but cancelling keeps the queue clean, and the test asserts that nothing is left pending (gf_windowRequestsPending is false after serving). The implementation behind the cancel and the re-check still needs a look at where the window requests are queued and served.

The status message for switching simulators is collapsed to a single format, "Switching Simulator to {}", which picks MSFS 2020 or MSFS 2024. The comment about the empty version making the next start install the 2024 add-on package stays in the code. The tests that compare the status now expect the short text. The log check now looks for the text followed by a newline. That pins the message ending right there, and it prints the log if the check fails.

The new Commands test starts with AUTO_RANGE off, the range at 25 and the user on the ground. It clicks AUTO_RANGE twice, serves the requests, and checks three things. Nothing is pending. LATERAL_RANGE is 25, rangeNm is 25.0 and rangeMetres is 25·1852+10000. The control text reads "25". It then clicks once, forces AUTO_RANGE false behind the handler's back, serves again, and expects the range to still be 25. That covers the path that only the serving-side check can catch. It resets userOnGround at the end, just as the neighbouring test does.